When the tree lookup dialog opens, the operator cannot type at once. The window does not reliably take the keyboard, and the search box may not have focus. Also, Return and the other search keys are ignored when the platform delivers them to the combo box itself rather than to its line edit. Opening the lookup should let the operator type straight into the search box, and the keys should work however they arrive.

Today Lib_FrmCons3Tree installs its event filter only on CmbSearch->lineEdit(), and eventFilter checks that watched is that line edit before it handles Return and the other keys. On a display server that sends key events to the QComboBox rather than its internal line edit, those keys never reach the handlers, so Return does not accept. Nothing also gives the dialog keyboard activation or puts focus in the search box when it appears. The sibling lookup dialog Lib_FrmCons3 has the same problem and is being fixed the same way, so I match it.

I install the filter on CmbSearch as well, and I widen the check in eventFilter to accept either object. A single key is delivered to only one of the two, so it is probably not handled twice, but that is worth confirming. For focus I override showEvent, declared next to closeEvent. It calls QDialog::showEvent first, then activateWindow, raise and CmbSearch->setFocus. Setting focus earlier, in the constructor, would not help, because the window is not yet active then. A test should send Return and F5 to the combo box itself, not its line edit, and check that focus is in CmbSearch after the dialog is shown.